On Linux a folder name may contain a backslash, yet the holder tree treats it as a separator. A folder like "/d/a\b/" gets the label "b" instead of "a\b". Its key compares as if it were "/d/a/b/", so it can be nested under the wrong parent. A stored label path to it cannot be resolved. Backslashes in "/" paths should be kept as part of the name in labels, parent matching and label-path lookup.

HolderLabel today takes the part after the last '\' or '/' in every path. FolderKey turns every '/' into a backslash after PathKey. MayEndFolder accepts either separator. FindByLabelPath splits the stored path at each backslash and compares each piece to a label. For a case-sensitive "/" path all of this is wrong when a name holds a backslash. The fix is to ask whether the character is a separator for that particular path (IsSeparatorIn, LastSeparatorIn), and to return the key unchanged when IsCaseSensitivePath holds. The headers' comments need to say "/d/a\b/" gives "a\b".

The label path joins labels with '\', so splitting it can no longer recover them. Escaping labels would break label paths that are already stored. So I match prefixes instead. A label matches if it is the whole rest of the path, or if it begins the path and is followed by a backslash. A label that only begins the path but has no children must be skipped, so that a later sibling such as "a\b" can still match. Because of that, the old early return for a node with no children goes away. Tests should pin down:
- labels and keys for "/d/a\b/"
- that /x/a\b/ does not hold /x/a/b/
- lookup of "a\b" when a sibling "a" comes first, both with and without children
- that Windows paths behave as before